When a connect-to entry sends an http:// request to a different host or port than its URL names, and the request goes through an HTTP proxy, libcurl opens a CONNECT tunnel instead of forwarding the request as it is. Our failure reports do not account for this. A site that reads the request and closes, or goes silent, past such a tunnel is reported as "The proxy at … closed the connection without an answer", which blames the proxy. Failures past a tunnel should belong to the site, including on a reused tunnel. A connect-to entry that names the URL's own host and port should keep today's wording.

Today `failure_at_proxy` decides who failed from `target_scheme` and from what the hop's connection did. It treats an http:// request through an HTTP proxy as never tunnelled, because normally the proxy is the only peer and a close can't be told apart from the site's. libcurl is less simple: if the connect-to entry that applies gives another host or another port, it sends a CONNECT to that host and port even for http://. The proxy then only relays bytes, and a close past the tunnel is the site's. Our wording ignores this, so the proxy takes blame it does not deserve.

I can't infer the tunnel from the transfer alone. A fresh tunnel shows an answered CONNECT, but a kept-alive tunnel that is reused for a second request has no CONNECT in that transfer. So the route has to carry the fact. In `route_hop`, where `connect_point` already resolves the entry, I'll set a `moved_by_connect_to` flag on `HopRoute` and pass it through to `failure_at_proxy`. The flag must match libcurl's own test. That means host inequality ignoring ASCII case, compared against the URL host without brackets, or a different port. If I compared case-sensitively, an entry like "SITE.test:p:Site.Test:p" would count as moved. libcurl would still send a plain GET in that case, and we would wrongly clear the proxy.

The host comparison only holds if both sides are ASCII. Until now a connect-to host beyond ASCII was left to libcurl, and `route_direct` and `route_proxied_destination` each had their own `is_ascii` escape for it. I'll convert every entry's hosts to their ASCII form once, in `build_http_client`, through a new `ascii_connect_to_entry`. That way libcurl matches and connects with exactly what we judged and looks nothing up itself. This lets me drop `is_ascii` and both of its special cases. Splitting an entry into hosts needs the same bracket-aware rule that `matching_entry` uses, so I'll factor that into a shared `host_end`. An entry without the ":PORT:" part never matches and stays as it is.

Once the entry hosts are ASCII before libcurl sees them, a URL fault that libcurl reports in a proxied hop can only come from what it was given of the proxy. The proxy was asked nothing, so the wording should be that the proxy cannot be used, with libcurl's text in parentheses, and `at_proxy` set. I'll check that behaviour directly through `failure_at_proxy` with `CURLE_URL_MALFORMAT` and "Bad hostname". The expected text is "The proxy at proxy.test:3128 cannot be used (Bad hostname)."

For the end-to-end tests, `client_through` gains a `connect_to` parameter. The site is a `ScriptedPeer` on 127.0.0.2 that reads the head and closes, and the `ForwardProxy` maps site.test to it. There are four cases, each checking what the proxy was asked and the resulting failure:
- Another host: CONNECT, "Empty reply from server", not the proxy's.
- Another port, with the URL on port 1: the same as another host.
- Same host and port: a GET with the absolute URL, and the proxy-closed wording.
- Same host in different case: the same as same host and port.

Another test covers the reused tunnel. The first request is answered on a kept-alive connection, and every later one meets silence or a close. A silent site should give a Timeout with empty text. A close, which libcurl's retry meets again on a new tunnel, should give a Network failure with "Empty reply from server". Neither should be the proxy's, and the proxy's first request must be a CONNECT.

The header comments on `HopRoute` and `failure_at_proxy`, and the file comment of the test, need to state the rule: a hop is tunnelled unless it is an http:// request sent to an HTTP proxy that no connect-to entry moved and that answered no CONNECT. Other callers of `failure_at_proxy` probably need the new argument passed from the route, and I still need to check them.